On the Accounts and Recurring tabs, the empty-state description's last wrapped line can be cut off at the bottom. The tests do not catch this. They should fail whenever a word-wrapped label in the empty state is shorter than its text needs at its current width, so the clipping cannot come back unnoticed.

The UI test helpers can walk focus and find visible dialogs, but nothing checks the geometry of wrapped text. A word-wrapped QLabel can end up shorter than its wrapped lines need, probably because the layout sizes it before its width is final. The last line then gets clipped, and a visibility check like `isVisible()` still passes. I want a helper in the shared test support header, next to `focusWalk`, that takes any widget and finds its child QLabels. For each one that has `wordWrap()` on and is visible, it compares `height()` against `heightForWidth(width())`, and it returns false if any label is shorter.

A generic check over every wrapped label is better than a pixel assertion tied to one description label. It covers every wrapped label in the widget, not just one, and it doesn't hard-code font metrics. Non-wrapping and hidden labels are skipped, since they would give false failures. The Accounts and Recurring empty-state tests call it through QTRY_VERIFY so relayout has time to settle. The layout fix itself is in the empty-state widget and still needs a look.